When a command row carries a warning, its icon now shows in the row-number column. That column is sized only for the digits, so the icon overlaps or crowds the number. The column should widen to fit both, so a warned row's number stays readable.

Right now the `widen` lambda sizes column 0 from the pixel width of `model_->rowCount()` plus 8. It runs on `rowsInserted` and `modelReset`, and it only ever grows the column. That was fine when the column held nothing but a number. Once a warning icon sits beside the number, the icon's width is never counted, so the number gets squeezed. I want a fixed icon size tied to the font, `fontMetrics().height() - 2` with a floor of 10, and I set it with `setIconSize` so the width I reserve matches what is drawn. When `WarningCount()` is above zero I add the icon side plus 4 of spacing.

Warnings can show up without any rows being added, for example after a check. So I also connect to the model's `WarningsChanged` signal, which the model has to emit whenever its warning set changes. Because the lambda only widens, the column stays wide after warnings clear; that is acceptable. A test should confirm that the column width grows when the first warning appears on an existing list.